The close-window tests for the settings editor and the screenshot window lean on process-wide globals. They include the interface language, the "version unread" flag and the exchange-activity singleton, and every loop iteration and fixture teardown has to wipe them with a global reset. This hides what each window actually depends on and lets one test's leftovers leak into the next. The tests need to follow the project's move away from these globals: each test owns the state its windows work over, resets only that, and reads status texts in that state's language. Running checks should not go through the singleton.

Today these tests ask `ExchangeActivity::instance().isRunning()` whether a worker is still busy. They call `ResetSharedState()` at the top of every moment-and-way iteration and again in the settings fixture's teardown. They build `TForm1 main;` with no arguments, and compare status labels against the free function `Tr(...)`. All of that assumes one hidden global bundle of language, version flag and exchange activity that every window reads. The rest of the project is moving to an explicit shared-state object handed to windows and exchange starters. The other suites are being rewritten to match: `TForm1(shared)`, `TForm5(shared)`, `StartSettingsRead(shared, …)`, `shared.tr(...)`, `shared.VersionUnread` and `RunningExchange()`. This file has to follow or it will not build against the new constructors.

For the running check I switch `Running()` to `RunningExchange() != nullptr`, the same form the sibling suites use. The wait loops that require the worker to end before the next scenario loads stay as they are, so the 20000 ms wait still means "no exchange left".

The settings fixture gets a `SharedState shared` member. I keep it after `closed` and `dir` in the declaration order, though nothing here seems to depend on that order. Teardown no longer resets anything global. The fixture owns its state, and the state goes away with the fixture, which is cleaner than a blanket reset. Each iteration calls `shared.reset()` where it used to call `ResetSharedState()`. That still matters because one fixture instance runs many moments and ways in a loop, and a close during a read or write can leave the version flag or similar set for the next pass. The `AtState` close lambda in the fixture is a member function body, so it reaches `shared` through `this`. Its label check becomes `shared.tr(*waiting)`.

`ReadInFreshEditor` is a free helper, so it cannot see the fixture member. I pass the state in as a const reference and capture it in the modal step, so the "Ready" text is computed in the same language the editor was built with. The alternative was to make the helper a fixture method, but a parameter keeps it a plain function and makes the dependency visible at each call site. Both the reading test and the writing test call it with `main` and `shared`.

The screenshot test is a plain `TEST` with no fixture, so it declares its own `SharedState shared` before the loop. It resets that each iteration, constructs `TForm1 main(shared)`, and captures `shared` by reference in its close lambda for the `Label3` check. The lambda runs while `shared` is still in scope, so the reference is sound.

What the tests pin down stays the same. After a window is closed at any state, by Escape or by the close button, the worker ends. A fresh editor then reads back either the expected rows or, after an interrupted write, exactly the old block or exactly the new one. The waiting-state labels match the translated texts. The only shift is that those texts now come from the per-test state rather than a global. If `shared.tr` and the windows disagreed on language, these equality checks would catch it.